The "Neu" button in the order step and the frame editor both unwrap the optional selected frame themselves before creating a new format area. This duplicates the "no frame selected" check at every caller. The "no format" case should be handled in one place, and both buttons should keep behaving the same.

Right now TSOrderForm's NewBtn lambda and TSEditAreaForm::NewArea each take the result of SelectedFrame() (or nullopt when there is no SelectedFrame callback). They call NewFormatArea only if that optional holds a value, then call Refresh either way. NewFormatArea takes a plain TLQFrame and already returns null when there is no template, when the view is read-only, or when the size is not positive. So "no format" is just another reason to do nothing, and it belongs next to those checks. I'll change NewFormatArea to take a const std::optional<TLQFrame>&, test !format first, and read the size through format->. I'll also update the header comment to say the function returns null without a format.

Both callers then pass the optional straight through. Refresh still runs unconditionally. Any other caller of NewFormatArea still needs a look, though a plain TLQFrame argument should still bind to the optional parameter. A test should pin three cases: with no selected frame, nothing is created and no undo step is pushed; a zero-size frame still returns null; a valid frame still creates one selected area.